When schedules are added, changed, enabled, disabled or removed from the command line, nothing is written to the activity log. That holds even with logging switched on, though the same change made in the window is logged. The log should record each such change and the save that follows, in the same form the window uses. That way the log gives a full history of schedule edits, whatever tool made them.

Today the CLI commands (add, edit, the simple enable/disable/remove path) end with ScheduleStore::Save(), which saves schedule.xml and then signals a running recorder with SIGHUP. The store opens the controller the way `status` does, in read-only mode, so the controller writes no log line of its own. That is why a CLI edit leaves no trace in rec.log. I want Save to take the schedule name and an event string ("ScheduleAdded", "ScheduleChanged", "ScheduleDeleted", the names the window's changes give). After a successful save, it drops readOnly just long enough to call WriteLog for the change and then for "Setting"/"SaveSuccessed", then restores it. Passing the event from each caller keeps the knowledge of what happened at the call site. Enable and disable log as changes, and remove logs as a deletion. Remove has to pass the name it captured before the schedule is gone. Whether WriteLog itself honours gMakeLog probably needs a look, so that nothing is logged when logging is off.

The CLI test should turn gMakeLog on for the stored settings before the twin "Evening" is made. Then, after `remove #3`, it checks that rec.log ends with an "Evening … ScheduleDeleted" line followed by "Setting … SaveSuccessed", each CRLF-terminated, and it loosely matches the timestamps with a regular expression.